A translated feedback message that has dropped a placeholder must not be shown, because the player loses the card name. This is checked only for the buried message, whose translation lost its second placeholder. The not-on-field message, whose translation can lose its only one, is not covered.

In storeWithoutTexts_fixedTextNotShown the language store holds a single entry: a language-2 kBuried text that lost its %2. With GlVexM.languageCode set to 2, feedbackMessage for a Buried verdict is expected to return the built-in English text, "《低》 is buried under 《高》". That covers a translation that keeps one placeholder and loses another. It does not cover a translation with no placeholder left at all. The check behind feedbackMessage probably compares placeholder counts. A text with zero placeholders is a likely edge where that check could slip, for example by treating "nothing to substitute" as acceptable.

I am adding a second entry to the same store: kNotOnField for language 2, "不在游戏区中", which has lost its %1. Putting it in the existing store, not a new test, keeps both broken translations under one language setup. The test should then ask for the not-on-field feedback and assert that it falls back to the fixed English text with the card name filled in, not the bare translation. I still need to check how feedbackMessage builds the not-on-field verdict so that assertion matches its real wording.